A script that drives a dialog stalls when the dialog runs a long loop, such as a tuning test, that only pumps timers. Lines after a `wait` never run until that loop ends. Scripts need to press buttons, answer prompts and check state while such a loop is still running.

Right now the script driver feeds the dialog only through NextEvent, and only RunLoop calls it. PumpMessages, which a dialog calls from inside a long loop, just fires due timers and never asks the driver for anything. A line meant to click Stop a few seconds into a test therefore waits until the loop finishes on its own. I'll give UiDriver a non-blocking PollEvent that returns false by default. I'll move the RunLoop switch into a Dispatch method, and have PumpMessages poll the topmost dialog and dispatch until nothing is pending.

In ScriptDriver, a `wait` needs to record its end time in a new m_waitUntil, taken from the UI clock. Polling returns false while NowMs() <= m_waitUntil, after a failure, or once the script is exhausted. It also returns false when the next action is itself a `wait`, skipping over answer and expect lines to find it, since a nested run would re-enter the clock. A Quit or Wait coming back from NextEvent must not be dispatched. A test should check that a click scheduled after a wait lands while a pumped loop is still running.